The tests build Bink 1 movies in memory with their own hand-rolled byte writer. Now the sample generator needs the same kind of flat-colour Bink movies for the sample game's movie directory. If we keep two copies of the Bink layout, they will drift apart: a fix to the frame index or the V/U plane order in one copy won't reach the other. I want one Bink writer that both the tests and the sample generator use. The movie tests should keep their existing names and behaviour, so none of the test code has to change.

Today this test-support file owns MakeBink. It writes a "BIKk" or "KB2k" header, then the per-track sound fields and track ids. Next comes a frame index whose offsets carry bit 0 as the key-frame flag. Then each frame follows: one sound packet per track, a skipped word, and the Y, V, U planes as fill flag plus value. It patches the size field at byte 4 afterwards with Set32. The header declares BinkFrame, BinkTrack and BinkMovieSpec alongside it. The sample generator now needs the same output for its movies at 320 x 240, 15 fps and 45 frames, and it should not have to include test code.

I am moving the writer into the writer library as LBinkBytes, with Frame, Track, MovieSpec, Make and a Flat helper. The test header keeps its old names as aliases for those types and makes MakeBink an inline call to LBinkBytes::Make. So every movie test compiles untouched, and the definition here goes away. Another option would be to have the generator link against the test helpers, but that points the dependency the wrong way. Copying the code into the generator brings back the drift I am trying to avoid. Aliases are the cheapest way to keep both sides unchanged.

Once MakeBink leaves this file, Set32 has no caller and goes with it. Put16 and Put32 are still used by the WAV builder. I am reducing them to appends of LImageBytes::U16 and U32, the little-endian helpers the writer library already has. Then the byte order for WAV and Bink comes from one place. I keep Put16's mask to 0xFFFF, because U16 probably takes a 16-bit value and the callers pass uint32_t. This adds an include of writers/LImageBytes.h here. The header includes writers/LBinkBytes.h, so the test target needs the writer library on its include path and link line; I still need to check the build files. MakeWav, MakeFlatWav and MixUntil stay as they are.

The risky part is getting the same bytes back. The library version has to keep every detail the old code relied on:
- the largest-frame field, computed as (4 + sound bytes) per track plus 16 picture bytes;
- frame offsets starting right after the index;
- the key bit ORed into each offset;
- the V-before-U plane order that revision 'h' and later expect;
- the file-size field, equal to the total length minus 8;
- the default values: 32 x 16, 30/1, luma 16, chroma 128, key frames on, 22050 Hz tracks.

The edge cases are zero tracks, an empty mSoundPacket, and the Bink 2 header.

The existing movie tests are the main check, and they should pass unchanged. I would also like a direct test on LBinkBytes::Make. It should compare a small spec with two tracks, a non-key frame and mBink2 set against bytes from the old routine, or at least check the size field, the index offsets with their key bits, and the plane values. A check that Flat fills frames with the given Y, U and V values and the key flag set would also help the generator's fade code.